The RBA terminal driver cannot yet ask the customer for a tip or a cashback amount. Selecting an amount should show the presets configured in the load data (tip percents or cashback amounts) as labelled buttons, plus a "No" button and an "Other" choice where they apply. "Other" should lead to keyed entry of an amount. Terminals without such a prompt should answer zero without asking. A cancel, an unknown key or a bad reply from the terminal should be reported clearly. This closes a gap in tip and cashback handling for RBA lanes.

Today `KD_dev_select_amount` has no RBA behaviour that the prompt tests exercise. The test suite covers confirms and choices through the simulated terminal, but nothing covers amount selection. The presets come from the load data: `KD_CONFIGFIELD_TIP_PERCENTS` or `KD_CONFIGFIELD_CASHBACK_AMOUNTS`, a pipe-separated list such as "10|15|20|other". The device gets them through `KD_dev_set_ld`. The work is to turn that list into a terminal form, read back which button was pressed, and map it to a result.

The flow I want is this. Parse up to three numeric presets and note whether "other" is present. Send a 24-series form, `VNASEL.K3Z`. Its first prompt line is "TIP PERCENT?" or "CASHBACK AMOUNT?". Buttons a, b and c carry the presets, labelled "10%" for tips and "$20" for cashback. Button o is "OTHER" and is hidden when the list has no "other". Button c is hidden when only two presets exist, and then gets a placeholder "$0" label. The "No" button n appears only on models with the larger button layout. The ISC250 shows it, but the IPP350 has four buttons and omits it entirely. Each button is sent as a show or hide line followed by a label line, so the expected frame can be compared exactly.

For the result, a tip selection reports "percent" and a cashback selection reports "amount" in cents, so picking "$20" gives "2000". Picking "other" moves to a 21-series keyed amount request, and the format differs by kind. A tip allows cents, so keying "1250" means 1250. Cashback is whole dollars, so keying "40" means 4000. The keyed tip result is an "amount", not a "percent". If "other" is the only entry there is nothing to choose, so I skip the button form and go straight to keyed entry. I considered always going through the selection form for uniformity, but a one-button screen is pointless for the customer.

Some models, such as the IUP250, have no way to prompt for an amount. The cleanest answer there is to return zero immediately ("percent" of "0" for tips) and send no forms. That keeps the transaction moving instead of failing it. I will probably key this off the model capabilities the driver already tracks, though I still need to check where those live.

The edge cases need distinct errors. A list whose presets are all zero, like "0|0", is a misuse by the caller and gives `KD_RESULT_INVALIDUSE` with "No amounts specified". "N" or Escape from the terminal is a cancel. Any other key is a device error that names the byte in hex, such as 0x78 for "x". A 24-series reply carrying a failure status, as in "24.3", should produce an invalid-response error that includes the status code.

The tests should pin down the exact form frames for the three-preset tip case on the ISC250 and for the two-preset cashback case on the IPP350. They should check the two keyed-request frames and their scaling, the direct keyed path for an "other"-only list, and the silent zero on a model without prompts. A table should cover the refusals. A small fixture will build the load data, set the model, clear the terminal record and keep only the 24 and 21 frames. Supporting code probably changes alongside, in the RBA builders and the reply parsing.